In the M6307P Modbus dialog, the range is read only once, when the dialog opens. If the module does not answer that one read, the range stays unset for as long as the dialog is open, and the readings never show a scaled value, even after the module starts answering again.

A range read that goes unanswered should be asked again between the polls until the module answers it. From then on, the readings should use that range. If the module refuses the read, it should not be asked again. The readings then show no value, but the list still shows their raw values.

Today, if the range read is silent at opening, nothing later repairs it. The current test shows this: the module goes quiet for the first tick and recovers, yet after two more ticks the range combo is still -1 and the value field is empty. The test only checks that the list has six rows of some length. The range read is probably issued only in the opening sequence, so a single lost reply leaves the dialog without scaling until it is reopened.

I want the range read to stay pending until it is settled. While it is pending, it goes out again in place of a poll. In the test, the tick after the silent one should send exactly the frame 0C0300C80001. Two ticks later the combo should be on row 1, and channel 0 should show 50.000763 for a raw 32768 over 0 to 100. A refused reply, meaning the module's exception answer, settles the read for good. That module will not give a different answer on the next try, and repeating the request would only steal poll slots. So silence and refusal must be told apart, and a reply must be read only as the answer to the request it came to. Otherwise a poll's reply could be taken for a range. The M6359P Modbus dialog is moving the same way: retries when the module is silent, none after a refusal, and at most three when replies come without the ranges. This dialog should probably follow that shape.

The test keeps the silent case on the fixture's dialog. For the refused case it builds a fresh bus and a dialog of its own, with a spoilt line that refuses every 0C 03 00 C8 request, and runs six ticks. It must pin down four things: the range read was sent only once, the combo stays at -1, channel 0's value is empty, and the list's first row reads "40001         CH0             32768". That needs the spoilt-line and UI-row helpers included in the test.